The wavelength remote cannot yet drive the "Position um" chart on the graphs panel. It needs to show or hide that tab, set the chart's left axis to a manual range with both ends changed at once, and format its value labels with grouped thousands and a limited number of decimals, as the position chart already allows.

Right now GraphsPanel listens to the main form only for the position chart's axis requests: automatic, whole range and single end. It has a setMicrometreTabVisible slot, but nothing on the main form signals it. So the wavelength remote, which lives with the main form's groups, has no route to the micrometre tab or its chart. I keep the same pattern the panel uses for the position axis. The main form declares three signals for the micrometre tab, axis and labels. The panel connects them in its constructor to setMicrometreTabVisible and to two new slots. Those slots pass straight on to the MicrometrePage chart through setValueRange and setGroupedValueLabels. The remote then never touches the panel directly.

Setting the axis in one step matters. The signal's contract says the minimum never passes the maximum, and setting the ends one at a time could cross them. Whether setValueRange itself keeps that order still needs a look. A test should emit each signal and check three things: the tab's visibility, the chart's manual range, and the label decimals and grouping. The tab still gets hidden again at every show of the main window.